The benchmark's Calc support reads a cell from the active sheet of the office's spreadsheet document. To do that it walks the desktop's components, looks for a spreadsheet document, and queries the controller, sheet, cell and text interfaces, all by hand in this file. The test-office support probably already does the same lookup, so the logic is duplicated and the two copies can drift apart. The benchmark should use that shared logic and keep its current behaviour: the cell's text, or an empty string when there is no sheet or the call fails.

Right now ActiveSheetCell builds its own path through UNO. It creates the Desktop from ctx and enumerates its components. It skips anything that does not support com.sun.star.sheet.SpreadsheetDocument. For the first match, it gets the model's current controller as an XSpreadsheetView and takes the active sheet. It then calls getCellByPosition(column, row) through XCellRange and converts the cell's XTextRange string with ToQString. Because of this, the file includes six UNO headers (XModel, XServiceInfo, XSpreadsheet, XSpreadsheetView, XCellRange, XTextRange) that nothing else here seems to need.

I want to use the helpers in support/test_office.h instead, which the file already includes under LYR_BENCH_WITH_CALC. Those are test::ActiveSheet, test::Cell and test::CellText. I still need to check their exact signatures and return types. Reusing them means one lookup for both the tests and the benchmark, and I can drop the header includes. I keep the try/catch around the call so that a css::uno::Exception still gives an empty QString. If ActiveSheet returns an empty reference, I check that with sheet.is() and fall through to return {}, as the old loop did when no spreadsheet was found. I also need to confirm that CellText returns a QString, or convert its result if it does not. I should check that ActiveSheet picks the same document as before (the first spreadsheet component) and does not throw on a missing controller, or that whatever it throws is still caught here.

A test should confirm that with a Calc document open, the benchmark reads back the expected cell text. With no spreadsheet open, it should get an empty string and no exception.